Whenever one rank receives data from the others (a model, a plan, or concatenated values), the code repeats the same block. It resizes the receiving buffers, turns an out-of-memory failure into a "memory allocation error for …" failure, and has all ranks agree on it before the data moves. There are three hand-written copies of this, and their wording already varies between fixed strings and a composed one. I want one shared way for ranks to make room for incoming data, with the same agreed failure and the same messages users see today.

Right now Ranks::Broadcast for a mesh, Ranks::Concatenate and Ranks::Broadcast for plan words all run the same sequence. They declare an exception_ptr, try one or more resizes, catch std::bad_alloc into a Failure, and then call Agree so every rank throws the same agreed error. Each copy differs only in what it resizes and in the message. The mesh and plan versions hard-code "memory allocation error for the model." and "…the plan.". Concatenate builds the message from its `what` argument. Three copies make it easy for one to drift, for example by forgetting Agree, which would leave ranks out of step at the next collective call.

I'll add a private member template MakeRoom(F make, const char* what) to Ranks, declared in the class and defined in the source file next to Agree. It runs make(), catches bad_alloc, builds "memory allocation error for " + what + ".", and calls Agree. A template taking the callable works better than std::function. The lambdas capture locals by reference, and there is no reason to add type erasure or an allocation on a path whose whole job is reporting that memory ran out. Defining the template in the .cpp is fine because only this file's members use it, though I should check that nothing outside the file needs it. Passing "the model" and "the plan" reproduces the existing messages exactly, and Concatenate passes its `what` through unchanged. So nothing a user sees changes.

Some edge cases. Only bad_alloc is caught, as before. Any other exception from make() escapes without going through Agree, the same as in the old code. The failure message is built from std::string concatenation inside the catch, which can itself throw under memory pressure. The Concatenate copy already did this, but the two fixed-string copies did not, so for those call sites this is a small new exposure. I'll note it rather than change it here. Agree still runs on every rank whether or not it failed, which is what keeps the collective calls matched. The mesh resizes stay in one lambda so that a failure in any of the four is reported once.

For tests, I want to pin down that each call site still produces its exact message text when an allocation fails: model, plan, and a custom `what` through Concatenate. I also want a check that a failure on one rank makes every rank throw rather than hang. Forcing bad_alloc needs a failing Allocator or a huge size. Separately, the plan unpacking and Choose share near-point construction through a new NearOf helper in another file. That is a related cleanup with no effect here.